When the open device goes away, for example an unplugged USB adapter or a hung-up line, the link session does not handle it in a way the user can follow. The application cannot tell that the device was lost, and it cannot tell when the device comes back. The loss should be announced once. The session should then look for the same device once a second, without a failure report for each try. When the device opens again, that should be announced once and requests should work again. While the device is missing, requests should fail at once. If the user picks another port in the meantime, the search should stop.

The session today opens a port in OpenLink, switches ports in ReopenPort, and reports what goes wrong through Failed. Nothing in it reacts to the library saying that the open device went away (proto::kEventDeviceLost). Probably portOpen_ and the rest of the state stay stale, or the next request fails with an ordinary error. The user gets no clear sign of the loss, and there is no way back without choosing the port again. I will add two signals, Disconnected and Reconnected, each carrying the device name. I will also add a Reconnecting() query so the view can show the state. Both signals are documented in the header.

For the retry I want a timer on the session's own LinkClock, not a bare QTimer. SetClock already feeds the link window's timers, so the reconnect timer (reopenTimer_) can run on the same clock. A test can then drive whole seconds with a ManualClock, with no waiting. Each try goes to the remembered lostDevice_ and nowhere else, because port_ may change under us. The open has to stay quiet on failure. A Failed report per second would flood the user, and OpenPort already has a report flag that points the same way. While reconnecting, portOpen_ is false, so SendRequest fails at once instead of hanging. When ReopenPort succeeds on another port, it calls StopReconnecting. A later success on the old device must then never steal the session back. CloseLink and the destructor should probably stop the timer too. The new message text kTesterGone, for a command that was running when the device left, still needs its call site checked.

Some edge cases need care. Disconnected is said once per loss, not once per failed try. Reconnected is said once, and after it the timer must stop, so no more opens follow. The first try comes a full second after the loss, not at once. A loss event that arrives while we are already reconnecting should not emit a second Disconnected.

The test pins this down with the two outcomes as data rows. It posts the loss and checks that Disconnected fires once with "/dev/ttyS0", that the port is closed and the session is reconnecting, and that a request returns 0. After 999 ms there is no try yet. By 3000 ms there are exactly three tries of "/dev/ttyS0". In one row the device returns: Reconnected fires once, and five more seconds add no further tries. In the other row COM2 is chosen: no tries follow, and Reconnected is never said. In both rows the port ends open with requests succeeding, gone.count() stays at 1, and no messages were shown.